The settings-file fuzz target only exercises the W830 settings model. It opens arbitrary bytes, saves them, reopens the saved file and checks that the second save matches byte for byte. The viewer now serves the W840 as well, and that indicator has its own settings model. Nothing fuzzes its load/save path yet. The target should feed the same input to both indicators' models, so that the open-save-open round trip holds for each.

Today the fuzz entry point checks that the text-line reader keeps every byte except line ends. It then loads the lines into a `w830::Tdata7400`, saves it as CR LF lines, reloads that save and requires the second save to equal the first. The `Saved` helper takes a `w830::Tdata7400` directly, so the W840 model from `protocol/database840.h` cannot go through it. That is the whole gap. The round-trip property is model-agnostic, but the code is tied to one type.

Both models now sit under `TSettingsModel`, which the chart inputs and the main window already use. So I can make `Saved` take a `const TSettingsModel&`, since it only calls `BuildSetCommands`. For the open-save-open sequence I use a small function template over the concrete model. It needs to default-construct fresh instances, which a base-class reference can't do. A factory or a runtime switch would add noise for two fixed types. Calling the template once for `w830::Tdata7400` and once for `w840::Tdata7400` on the same lines keeps each model's check independent. Either one can trip `Check`.

Input edge cases stay as they are: the reader check runs once, before either model sees the lines. Each model is free to reject or default whatever it can't parse. The property only demands that the saved file is a fixed point after one reload. The header comment should then say "either model" rather than "the model". The build of the fuzz target probably needs the W840 protocol sources linked in; that still needs a look.